The C++ sources do not pass the project's formatting and lint checks. Several files have hand-wrapped expressions, include lists out of order and small constructs the checkers flag, so the check fails and the noise hides real review comments. I want the sources brought into line with the configured formatter and linter. Runtime behaviour must not change: the argument-count error messages and the signatures that `inspect` reports for C++-bodied functions should stay exactly as they are.

In this file the logic is fine; only the layout differs from what the formatter produces. In `Signature::check_positional_count`, the `accepted` string is a conditional broken across four lines, with the `defaulted_ > 0` test on its own line. In `to_inspect`, the `parameters.append` call wraps its conditional argument the same way. In `function_type`, the creation of the `function` class through `builtins.type` is split in the middle of the call chain. The formatter, probably set to a line limit near 100 columns, wants the conditionals to start on the assignment line with their branches aligned, and the chained call moved whole onto a continuation line. I could fence these spots with formatter-off comments, but the aim is code the tool can keep stable, so I let it reflow them.

None of this may alter what the code does. The "from N to M" text and the single count in the error message stay the same, and so does the choice between building an `inspect.Parameter` with a default or without one. The `__call__` and `__get__` bindings are unchanged. Elsewhere, the same cleanup sorts the `core/function.hpp` includes, gives `Parameter` an explicit constructor used through `emplace_back`, and reflows a few long calls. The formatter also splits the header comment example awkwardly around its `=`. I should look at that before accepting it.

The existing tests for positional-count errors and `inspect.signature` output should pass unchanged. The formatting check should then come back clean.